When a price request reaches before the table's first day or after its last, only the download step treats it as a request from or to those days. The rest of the request still works with the dates as the caller gave them. That probably includes the exchange-rate check for a currency and any later cleaning or trimming. Those steps then look at days the table never holds. A request's span should be the table's days throughout, so that the rates checked and the answer given agree with what was fetched and recorded.

Today `doGet` moves a start before `tablesFirstDay` up to that day and an end after `tablesLastDay` down to that day. It does this before deciding whether anything needs fetching and before cutting the answer. `startDate` and `endDate` reach it as `py::object` values, so the reassignment stays local. `get`, which resets `downloadFailures`, wraps a single symbol string into a list and takes the currency, cleaned and partial options, keeps the caller's original bounds. Whatever `get` does with those bounds outside `doGet` therefore probably covers days the table cannot hold. Rate checking for a currency conversion is the case I most expect. I still need to look through the rest of `get` to confirm it.

I'll move the two comparisons into a small helper taking both dates by reference. `get` calls it right after resetting `downloadFailures`, and `doGet` keeps calling it. Passing `doGet` references back to `get` would be less clear, and `doGet` may have other callers. Repeating the inline checks in `get` would let the two copies drift apart. Running the cut twice is harmless because it only moves bounds that lie outside the table.

One edge case needs care. A request that ends before the first day, or starts after the last, must still fetch nothing. After the cut, such a request can have its start after its end. `outsideEveryDay` still tests the end against the first day and the start against the last, and the cut leaves the bound it tests untouched, so it still comes out true. Tests should cover three requests in a non-base currency: one starting before the first day, one ending after the last day, and one lying wholly outside the table. They should check that the rates looked at and the answer's index use only the table's days, and that the outside request asks for nothing.